In the SQL tokenizer stream test, two googletest assertion macros sit as the bare body of an `if` with no braces. Some compilers warn about this because the macros expand to their own if/else, so the build is noisy or fails under warnings-as-errors. The test should build cleanly and keep checking the same things.

In StreamGivesTheListedTokens, the loop checks the previous token's SourceStart with `if (LIndex > 0) EXPECT_EQ(...)`, and after the loop it checks for a throw with `if (LList->Count() > 2) EXPECT_THROW(LStream.At(0), ESQLFormatterError)`. Neither `if` has braces. The googletest EXPECT macros expand into an if/else construct. With a bare outer `if`, compilers such as GCC raise an ambiguous-else ("suggest explicit braces") warning. That warning is probably the cause of the build noise. Behaviour is correct today.

Wrapping each body in braces is the minimal fix, and it keeps the conditions exactly as they are. I could instead disable the warning or restructure the conditions, but that would either hide real problems elsewhere or risk changing what the test checks. The assertions, their guards, and the Release call stay the same. So the test should pass or fail exactly as before, only without the warning. Similar unbraced macro bodies in other test files probably need the same treatment, so that needs a look.